When a move completes a piece, the turn passes to the next player. The search then credits that child's value to the next player, not to the player who chose the move. So selection at the parent ranks that child by the wrong player's payoff. The fix is to credit each node to the player who chose the move into it. The search should also stop when the network returns NaN or infinite values, instead of backing them up.

Today `expand` sets only the node's own `to_play`, and each node's `value_sum` collects its own `to_play` component. While a piece is laid cell by cell, the parent and child share a player, so this is fine. After the completing cell, the child's `to_play` is the next player. The parent then compares a child whose Q belongs to someone else, and that corrupts selection exactly where turns change. My fix is to record the parent's `to_play` on each child as `chooser` at expansion and have backup credit that component. I prefer this to flipping signs or re-indexing at selection time, because a node's player can be read straight off the node. Backup then reads `chooser` instead of `to_play`, which still needs a look. The existing backup test should flip so the leaf is credited to player 1, and the game-end case should hold too.

Separately, `evaluate` accepts any reply once `infer` succeeds. I check that every value is finite. If one is not, I call `reject_reply` with a reason and return `nullopt`, so the caller reports an MCTS error. `infer` now also takes the game, and that probably needs matching in the network interface.